Repainting a window from an offscreen device bitmap is slower than it should be. When a program redraws a small part of its back buffer and then blits the whole buffer to the window, BitBlt still reads and compares every pixel of the window, even where the buffer has not changed since it was last copied there. Copies onto the window should cost roughly what actually changed in the source since the previous copy. Only the pixels that really differ should be written to the window and presented, and the pixels that reach the screen must stay exactly the same as now.

Today BitBlt with SRCCOPY has two paths. Onto a window, CopyOntoWindow expands each row to 32 bits where needed and uses OverwriteRow to write only the pixels that differ. It gathers the changed spans into ChangedBands, which hands them to MarkDrawn so the display presents only those. Onto any other bitmap, the rows are copied whole by CopyRows, or converted by ConvertRows, and nothing is recorded. The window path saves presentation work but not comparison work: every pixel of the copied area is still read and compared on every refresh. For the common pattern of a back buffer copied to the window each frame, that is the dominant cost when little has changed.

To skip comparison I need to know which parts of the source may differ from what the window already holds. That means the device bitmap has to keep a log of what was drawn into it, and the window has to remember what it last copied from where. I plan to give Bitmap a drawings counter and a short deque of recent rectangles. The bookkeeping lives in window_mirrors.h, which provides NoteDrawing, NoteCopied, RectsThatMayChange and DisplayMarkDirty. A single dirty flag per bitmap would be too coarse, because one small change would force a full compare. An unbounded log would grow without limit. A counter plus the last few rectangles probably lets the mirror fall back to a full compare when its copy is older than the log reaches.

In this file the window path becomes a loop. RectsThatMayChange returns the subrectangles that still need comparing. Each one goes through the comparing copy with its source offset shifted to match. After that, NoteCopied records the whole area as mirrored. The comparing routine itself is generalised into CopyComparing, which takes any 32-bit destination. ChangedBands then flushes either to DisplayMarkDirty for a window or to NoteDrawing for a bitmap. Device bitmaps that are 32-bit go through CopyComparing too, so a blit that rewrites identical pixels into the back buffer logs only the rows that truly changed. That keeps the later window copy small. Other bitmaps keep CopyRows and ConvertRows but now note the whole copied rectangle, since they are not compared.

Some edge cases need care. A copy within one surface must still read each source row before it is overwritten. The `upwards` ordering and the per-row scratch copy stay, keyed off a `same_surface` test that now also covers a device bitmap copying onto itself. A 24-bit source onto a 32-bit device bitmap is expanded exactly as it is for a window. A 24-bit device bitmap is not 32-bit, so it takes the plain path and logs the full rectangle. Whether RectsThatMayChange handles a window copying from itself sensibly is something I still need to check in the mirrors code.

Other files change along with this one. The Bitmap struct gains `drawings` and `recent_drawings`. Every other drawing entry point that writes into a device bitmap (fills, text, stretch and the rest) probably needs a NoteDrawing call too, or the mirror will believe stale pixels are current. That is the main risk, and I need to audit the other GDI operations. I also need to check that replacing MarkDrawn with DisplayMarkDirty here does not drop anything MarkDrawn did for windows.

Tests should pin down several cases. Copying an unchanged device bitmap onto a window twice should dirty nothing the second time. Drawing a small rectangle into the bitmap and copying again should compare and present only that area. After a further drawing, the window pixels should equal the bitmap's. Overlapping copies within a device bitmap, both upwards and downwards, should match a copy made through a temporary. A 24-bit source onto a device bitmap should expand correctly. A non-device bitmap should still receive the full copy.